When a message box carries only a short prompt, it comes up so narrow that the window manager shortens its title to "…", so users cannot read which application the message belongs to. The box should always be wide enough for the full title to show.

Right now realMessage builds a QMessageBox with the application title and the prompt, sets the accessible description and modality, and runs it. Qt sizes the box to fit its contents. With a short prompt that leaves a window too narrow for the frame to draw the title beside its buttons, so openbox, for one, elides it. I can't set a minimum width on the window itself, because QMessageBox recomputes its size on show. The dependable route is to put a fixed-width spacer item in a new row spanning all columns of its QGridLayout. I cast with qobject_cast so that nothing breaks if the layout is ever something else. For the width I allow twice the title's advance in a bold face, since window managers draw titles larger, plus eight line heights for the frame buttons. This only sets a lower bound, so long prompts are unaffected.

The keyboard-only end-to-end test needs to capture the box and check that it is at least 220 pixels wide, the width at which openbox shows the whole title.